The source formatting is inconsistent across the project. Some short one-statement functions are spread over four lines and others are not, some long expressions overrun the column limit, and include order varies. I want one uniform style everywhere so that reviews show real changes instead of layout noise.

In this file, flockHolder builds the key it looks for in /proc/locks from the device's major and minor numbers in hex and the inode in decimal. That concatenation sits on a line that runs past the column limit the rest of the code keeps to. The non-Linux fallback, which only returns std::nullopt, takes four lines, as do similar fallbacks in sibling files. None of this is a bug. It is a mismatch with the style the project seems to be settling on, which allows short bodies on one line and wraps at a fixed width.

Rather than hand-edit each spot, I'll apply the formatter's settings across the tree, so this file, the other file helpers and the tests all change in one pass. Behaviour must stay exactly the same. The key built for /proc/locks keeps its separators and zero padding, and the fallback still returns nullopt. The existing tests should pass unchanged, and that is the check I rely on.